When another thread of the host holds a GPU's bus past the wait, a descriptor request for that GPU is refused outright. A host that lists its sources again while the bus is busy then loses every source of that GPU for the rest of its session. It also pays the full wait once for each source it asks about. Readings have a similar problem: each one waits again while the bus stays busy. Wanted: during such a busy time, describe sources from the GPU's last detection without waiting. Refuse only when no detection was ever made. Readings should stop paying a wait each.

Today DescribeSource pins the GPU with PinnedChip at kActionWaitMs. If the lock is not entered in time, it logs "GPU %u is busy; refused" and returns 0. A host that walks its source list while another thread sits inside the I2C function therefore waits kActionWaitMs per source, and each of those sources is refused. Refused sources can stay gone for the host's whole session, which is worse than a slightly stale description. GetSourceData likewise pins at kReadingWaitMs on every call. So a polling round pays one full wait per reading even after the first wait has shown the bus is busy.

The lock code now tracks a busy spell. InBusySpell(dwGpu) is true from the first wait that ran out until a sequence of that GPU gets its lock again. ReadingWaitMs returns 0 during a spell. The detection code now keeps the last published detection, readable without the lock through LastPublishedDetection. I use both. For readings, GetSourceData pins with ReadingWaitMs(dwGpu) instead of the fixed constant, so a reading during a spell only takes a free lock. For descriptors, a small DescriptorWaitMs returns 0 when the GPU is in a spell and a detection was published, and kActionWaitMs otherwise. The condition includes "published" because with no detection there is nothing to describe from, so one real wait is worth paying. I considered always waiting and only falling back afterwards, but then the per-source cost that motivates the change would stay.

When the lock is not entered, DescribeFromLastDetection takes over. If nothing was ever published, it logs the old refusal and returns 0. Otherwise it logs that the source is described from the last detection without scanning again. If that detection did not find the chip, it returns 0, just as a fresh scan would. If it did, it builds ChipFacts from the stored devID plus the context's m_phaseCount and calls FillSourceDescriptor. The phase count is read from the context without the lock; I should check that nothing rewrites m_phaseCount outside a sequence, or this read races with it. The stored description stands until a request gets the lock and scans again.

Tests should pin down several cases with the BusHolder helper holding GPU 0's bus. A descriptor request after a published detection returns the stored description without any wait on the lock's event, which the counted waitEvent shows. A descriptor request with no prior detection still waits once and is refused. Readings within a spell add no further waits after the first one.